The simulated printer answers every command at once, however many lines it prints. So nothing exercises how the driver and the programs behave when a report takes real time to come out. I want a printing speed, set by the variable ZUBSIM_LINHAS_POR_SEGUNDO, as lines per second with an optional decimal point or comma. A command should answer only after its lines are printed. A command that prints nothing should not slow down. A value that cannot be read should mean no delay. When printing outlasts the caller's wait, the answer should be lost but the command still done.

Today the simulator reads ZUBSIM_BAUD to model time on the wire, and PortsSilenceAndWireTime checks that delay. Nothing models the time the mechanism takes to print. The parsing now goes into a Velocidade helper beside the baud reading, and the value is stored as linhasPorSegundo. Velocidade accepts at most nine characters of digits with one '.' or ','. Anything else, and "0", gives zero, which I treat as printing at once rather than rejecting the command. That mirrors how a bad baud value is ignored. AmbienteDoSimulador has to clear the new variable too, so one test's speed does not leak into the next.

The test should not hard-code how long a report is. I run ".13" once to settle the roll. I run it again and count the new lines on the roll, requiring more than five. Then I derive speeds from that count. Four times the count per second should take at least a quarter second and still return 0 within a wait of 10. Half the count, written with ",0" to cover the comma, is about two seconds. With a wait of 1, the result should be -2, the elapsed time at least one second, and the answer file just "\r\n". That pins down that the call waits at least to the wait limit and that the answer is lost, but not whether it gives up there or when printing ends.

Each unreadable form, "0", "1.2.3", "-4" and "8x", must answer 0 within a wait of 1. Last, with a speed of 0,5 set through Roteiro, ".5609" must still return "+ 5=0008". That shows a command that prints nothing is not held back even at a very slow speed.